In expert mode, after a save, the Connection Information of a connection lists its properties. In both English and French, some values can show cut off at the right edge of the list. That is worse than untidy. A value such as a bit pattern of the network parameters that loses its last digits reads as a different number. Every value should either show whole in the view or sit entirely past the edge, where it shows whole once the list is scrolled. The names should keep the view, and this must hold in both languages.

Today `CPageConnection::DecorateProperties` sizes the property list's first two columns with `LVSCW_AUTOSIZE_USEHEADER`. It raises them to at least 200 and 250, the widths the rows were laid out for. The third column is autosized the same way. Nothing compares where each column begins and ends with the width of the view. A value column can begin inside the view and run past its edge. The list then draws it clipped, with no ellipsis. For hex or binary renderings of words like the network parameters, the clipped text looks like a complete, smaller number. French makes this more likely: its longer names widen the name column and push the values further right.

There is a second snag. The list measures its bold rows again after the decorate call, so the widths I compute here are not final. The bold rows are probably the group heads. A column could grow afterwards and undo any check I make. So I will call `FitBoldRows` inside `DecorateProperties` before deciding anything. I record, per column, the larger of the autosized width and whatever the bold rows forced, leaving aside a width that comes only from the minimum. That is the width the column's texts really need.

Other fixes come to mind. I could shrink or elide the name column so the values fit, but then the names get cut, and they are what the user reads first. I could widen the page, but no fixed width covers every value in every language. Instead I will check only columns 1 and 2. If one starts before the view's edge and its needed width would carry it past that edge, I widen the column before it by the gap, so the column starts exactly at the edge. Then it is either fully visible or reached whole by scrolling. The next column's start is recomputed from there.

For the view width I take the tree widget's width minus twice its frame, ignoring the vertical scroll bar. That is the widest the view gets as rows come and go. A decision made against the narrower width could leave a value cut once the scroll bar disappears. A column already starting at or past the edge is left alone. If the list has no tree widget, the step does nothing. The source file will need the `QTreeWidget` include for this.

The test has to reproduce the real case, so it needs rows with the values that actually get cut. I build a device and its configured connections. Then I fill a `CNF_EIPIO_CONNECTION` record the way a save leaves an exclusive owner: connection flags, timeout multiplier, both RPIs, both network parameter words and the transport byte. I feed that record through `CUserRuleCnfEtherNetIP::BuildExpertProperties` and turn expert mode on.

For each language I remove the page's dialog template so it is rebuilt in that language. I select the Owner connection's last item and expect more than twenty rows. I then require that `CutTextsOfWindow` finds no clipped text anywhere on the page. Also, every row's value in column 1 must have a size hint no wider than that column, so scrolling really shows it whole. A screenshot per language helps review. Afterwards I restore the previous language and drop the template again, so later tests are unaffected.